Several files in the project, this test file included, do not match the project's formatter style. Some lines run past the column limit. Some short function bodies are spread over several lines where one would fit. Continuation lines are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, the Transfer fixture's Download helper only forwards to DownloadTable(link, target, options, view), but its body is spread over three lines even though it fits on one. Two other statements run past the column limit. One builds the NetworkEndRecordEndsTheTableUnstored end record from WithCheckBytes over a string of '\x30' characters. The other is the EXPECT_EQ on dialog.Outcome().FirstError in LineThatNeverDrainsEndsWithNoAnswer, whose streamed diagnostic message makes the line too long. I plan to collapse the helper onto one line. For the two long statements, I break after the '=' and before the '<<' and indent the continuation. That is what the formatter produces, so a later run leaves the file alone.

I could hand-tune the wrapping differently, but any layout other than the formatter's output would be undone on the next run. The tokens stay exactly the same, so no test should change meaning. The string length, the expected error value 4, the message text and the Closes count all stay as they are. The other files get the same whitespace-only treatment: wrapped conditions, split constructor initializer lists, and realigned ternaries and parameter lists. Nothing new needs testing. It is enough to check that the suite builds and passes unchanged and that a formatter check reports no diffs.